The game over screen and the staff roll screen are the same thing twice. Each plays one layer once, fades out, hides the layer, fades straight back in, and then leaves. Today each class keeps its own copy of the layer pointer, the state, the fade time, the release logic and the state accessor. The start-up code is copied too, and a free helper takes their state by reference. I want one shared home for this ending behaviour so that the two screens differ only in what makes them distinct. Then a fix to the sequence lands in both at once.

CGameOver and CStaffRoll both derive from CScreen. Each holds its own m_pLayer and m_state, its own FADE_MS of 500, and its own release() that nulls the pointer before calling CScreen::release(). Both call a file-local stepEnding(state, layer, fadeMs). That function moves PLAYING to FADING when the layer ends and starts the fade out. It moves FADING to FADED when faded out, hiding the layer and fading in over 1 ms. It then goes to LEAVE, and returns true on the step after. Start-up is also copied: add the layer from a layout row, play it once, uncover when drawn, and reset the state to PLAYING. Only the archive, the layout row and the layer number differ.

I'll add an intermediate base, CEndingLayerScreen. Its constructor takes the archive, layout row and layer. It owns the pointer, the state, release(), getState() and FADE_MS, and offers protected startLayer(), startFadeOut() and stepEnding(). A free helper with more parameters would still leave the members duplicated, so the base class is the better fit. startFadeOut() is separate because the staff roll can be skipped with a button and has to start the fade early. The state type and getState() stay public, so callers reading the state are unaffected. The game over keeps its own extras: ending the session, the BGM, the credit display and m_mode. startLayer() now passes PICTURE_PRIORITY where the game over used 27, and I should confirm that value is 27.

Tests should check that each screen walks PLAYING→FADING→FADED→LEAVE exactly as before. stepEnding must return true only at LEAVE. A null layer counts as ended. release() must clear the pointer, and a skip must move straight to FADING.